Generating the site says it succeeded even when pages were skipped, and a failed run can damage what was already on disk. Today a page that would overwrite its own source still counts as a successful run. A write that fails partway (for example on a full disk) or a layout error leaves a cut-off page. Error messages never say why a file could not be opened. I want:

- A run that skips or fails any page reports failure.
- Previous output stays whole when a new page cannot be fully written.
- The project file, and a page already written in this run, are never overwritten.
- Messages include the system's reason.

Right now `CreateWebSite` treats skipped pages as harmless. When a page's output would overwrite its own text file, even through another spelling such as "out/../out/./about.html", the generator shows the "could not be created, as it's the source file!" dialog, skips the page and its sub-pages, and still returns true. The same happens when Contact's output is Team's text, and when the home page's own text is its output. The tests pin that with `ASSERT_TRUE` and `EXPECT_TRUE`. A caller cannot tell a clean run from a partial one, so I want these to return false. I also want the generator to expose a count, `PagesNotWritten`, so the About case can state that three pages were dropped.

The deeper problem is how output is written. A layout error midway leaves one page on disk: the test expects `PagesWritten()` to be 1. A failed write leaves whatever bytes made it out, and the report is only "Could not open file: path" with no cause. I plan to route page output through `CReplacementFile`, the helper the project writer now uses. It writes to a side file and puts the whole new file in place only on commit. A dropped file changes nothing, links stay, and the file a link names is replaced with its permissions kept. Failures record a step (Open or Write) and a reason. That gives "Could not open file: …\nNo such file or directory" for a missing folder and "Could not write file: …\nFile too large" for a short write. A layout error then leaves no page behind, so `PagesWritten()` becomes 0. The alternative of writing in place and deleting on error would still destroy the previous page, which is exactly what users lose on a full disk.

That change breaks the old failure test. It symlinked `out/index.html` to /dev/full, and since the replacement keeps links and replaces their target, that setup no longer models a full disk in any sensible way. Instead I use the shared `FileSizeLimit` guard that the project writer tests now use in place of their inline setrlimit and SIGXFSZ handling. With a 50000-byte limit and a 100000-byte text, the write fails. The test then checks four things: the dialog gives "Could not write file" with "File too large", the old "previous page" content survives, the out folder holds only one entry so no unfinished side file remains, and nothing is opened.

The edge cases need care. The project file must never be a target, so if `m_ProjectFile` is `out/contact.html`, that page gets the source-file dialog and the other five pages are still written. Two pages that map to the same output name must not clobber each other. The second one is refused with "…as another page was already written to it!", Home's title stays in index.html, one page counts as not written, and the first page is still opened. A text page that fails conversion keeps its old file and fails the run, but the run goes on to Team.

Exceptions from outside the generator, such as one thrown from a dialog question, currently escape without wording of ours. I want them caught and reported as "Error on creating the website:\n…" for a run and "Error on creating the preview:\n…" for `PreviewPage`. The interrupted page must again not be left behind.

The tests should fix each of these: the false return values, the counts, the exact dialog texts including the reason line, untouched previous content, the directory entry count, and what is or is not opened. The host's dialog fake probably needs an `m_ThrowOnQuestion` hook for the foreign-error case, which I still need to check.